The benchmarks that open a memory table through a connection, query and data driver each wire up that chain on their own, and the copies have drifted apart. The grid cell access benchmark never sets the driver's key field, while the open benchmarks set it to Code, so the grid numbers come from a setup that differs from the others and probably from what a real grid uses. I want every benchmark to build the same chain from one place.

Today OpenMemTable and GridCellAccess each declare a TADConnection, TADQuery, TDataSetDriverEh and TMemTableEh as locals and wire them by hand. They point the connection at Shared().path, open it, attach the query with the Select text, hand the query to the driver and the driver to the table. Only OpenMemTable calls SetKeyFields with Code. GridCellAccess skips it, so its table opens without a key on the driver. Nothing intends that difference; it is copy drift, and it makes the two results hard to compare.

I'll pull the wiring into a small struct that holds all four objects as members and connects them in its constructor, key field included. Each benchmark then declares one of these and takes a reference to its table. I'm choosing an object that owns the parts over a helper function that returns a table, because the table keeps raw pointers to the driver, the driver to the query, and the query to the connection. Keeping all four in one object ties their lifetimes together and avoids copying or moving anything. The members go in the same order as the old locals, connection first and table last, so the table is still destroyed before what it points to. OpenMemTable keeps its tree setup on the reference after construction, and nothing else in the file should need to change.

To check it, both benchmarks should still build and run. The main thing to pin down is that GridCellAccess now opens its table with Code as the key field, the same as the open benchmarks. Its timings may shift because of that, and the shift is intended.